When the far end transfers a call and then hangs up the old call once the new one is answered, the application is told the user's call ended, although the new call is still up and its audio keeps running. Only the end of the call in progress should be reported.

The library reports every "call ended" status the core shows, whatever Call-ID it names. After a transfer, the core holds the new call as its call in progress while the transferor sends BYE for the old one, so that end is wrongly reported. I plan to have the library skip a call-ended status whose Call-ID is non-empty and differs from a non-empty call in progress. An end with no Call-ID, or one arriving when nothing is in progress, is still reported, because a paused call is no longer the core's current call. To do this the library must ask the core for its current Call-ID, which probably means a virtual currentCallId() on the core interface.

This fake core then has to override currentCallId() and let tests set it through setCurrentCall(). I store the value under mutex_ because the core thread reads it while the test thread writes it. A parameterised test should cover four rows: the end of the call in progress, another call's end beside it, no call in progress, and no Call-ID named. Only the second row should be silent, while the status that follows still arrives.